When the target or the default vehicle library is read for an option, the code and its comment disagree with what happens. The comment says the library is read "as it is", and a name-clash setting is prepared that the library read never uses. The code should state plainly how each source is read, so that a reader is not misled.

Today `ReadTargetOrLibrary` sets up a `clashes` value. It starts as `kRefused` and becomes `kKept` when the default library is chosen. It then checks `given.Given("--target")` a second time to pick the reader. The library branch calls `ReadDefaultLibrary(path)`, which never receives `clashes`, so the `kKept` assignment does nothing. Only the `--target` call passes `clashes`, and there it is always `kRefused`. The comment also says the library is read as it is, yet the loop below it already walks `setAside` and turns each entry into a note. That means entries are probably set aside during the library read.

I will do the read inside each branch. `--target` calls `ReadVehicleFile(path)` and the library branch calls `ReadDefaultLibrary(path)`. This removes both the unused variable and the repeated check. I rely on `ReadVehicleFile`'s default clash mode being refused, and I still need to check its signature to confirm that. The comment should say the library keeps its clashes and that each unreadable entry is set aside and named once in `notes`. Behaviour should not change. Tests should pin down three things: a `--target` file with a name clash is still refused with a usage error, a default library with clashing names loads, and an unreadable library entry produces exactly one note.